Engine errors reach the user through hand-assembled message strings, and each dialog builds them a little differently. Dialogs also invent their own numbers and wording for conditions such as "no auxiliary database open". The aim is for every dialog to report engine errors from a single source, with consistent codes and wording, so users see the same message for the same problem.

In the save-query dialog, CargarBoletines and cmdAceptar_Click hold an engine::EngineError. When AlmacenarPregunta returns 0 without having failed, the dialog fills in its own error, number 21 with a hard-coded Spanish description. It then builds "Error N: description" inline before appending T(905). The same literal 21 and the same concatenation are repeated in the new-bulletin dialog, the export dialog reuses the 21 with its own layout, the definitions dialog formats the error its own way, and the bulletins form even uses several different layouts. The cause is that the error carries a raw number and text, and each caller formats them.

I'm moving this form to engine::Error and building the fallback with engine::Failure(engine::Code::NoAuxiliary) instead of a bare number, so the condition has a name. The message text comes from the shared TextoError helper. Here I use its default form; other screens pick the compact, per-step or file variants. The rule for when the fallback is set stays as it was: only when no error was already reported. All the other dialogs that use the engine error need the same switch. A test should check that saving a query with no auxiliary database open produces the NoAuxiliary failure, and that the text shown matches what TextoError gives, followed by T(905).